A web console line currently runs on the web interface's own thread. A long command therefore blocks the web server and every other page until it finishes. Web lines should run on their session's thread, the way telnet lines already do, and the page should get its answer when the line is done. Shutdown should also interrupt running statements, so that it is not left waiting on the database.

Today WebConsoleInput looks up the session, takes its input mutex and feeds the line to the protocol layer. It then replaces the text with the rendered output, and all of this happens synchronously on the caller's thread, which is the web GUI's thread. Telnet input already goes through TSessionThreads, so the fix is to reuse that. I'll add a posting entry point that queues the line through Lines.Post. The task lambda holds the session's shared_ptr so RemoveConsole cannot free it mid-line. When the line finishes it calls an answer callback with the output. It returns false, and never calls the callback, for an unknown id or a line the thread pool refuses, because the posting only counts as accepted when Post reports Queued. On false, evConsole goes on with the message it has, as before. I'll pull the mutex and protocol part into one helper so the synchronous WebConsoleInput stays for other callers. This needs the functional header.

Shutdown then has to interrupt every session before closing sockets. A statement still running holds the database and would stall the wait. A test should pin that the answer arrives with the same output the old synchronous path gave, and that an unknown id returns false without calling back.